The shared solid-brush cache that editors paint with is created lazily the first time any code asks for a brush, even when the paint-utils unit is not running. A cache created that way is never freed by the unit's end. It lives on until process teardown, and its palette notifier then reaches Office colours and a palette listener that are already gone. Brushes should exist only while the unit runs, and no cache should appear outside that window. The edit view tests that paint content backgrounds also have to run with the brush cache started around each test.

Today `SolidBrushCache()` returns a reference and builds `gSolidBrushCache` on demand. `GetSolidBrush` uses the system-brush table only when `gSystemBrushes` is non-empty and otherwise sends everything, system colours included, to that lazily made cache. Any paint that runs after `cxEditPaintUtilsFinalize`, or in a test that never started the unit, silently creates a cache that outlives every finalize. When it is destroyed along with the statics, its `TcxSystemPaletteChangedNotifier` touches objects that have already been torn down. The existing brush-cache test even pins the fallback behaviour where a system colour is cached like any other after the end.

The fix is to make the unit's lifetime the only place the cache is made. `cxEditPaintUtilsInitialize` creates it, and `SolidBrushCache()` becomes a plain pointer accessor that returns null outside the run. `GetSolidBrush` returns nullptr when there is no cache, so the system-table path no longer needs its emptiness guard. I could keep lazy creation and register the cache for cleanup, but that still lets a cache appear after the unit has ended, which is the ordering bug itself. Returning null is cheaper. Because the accessor now returns a pointer, callers such as `SolidBrushCache().Count()` in the cache test need to change. Other callers of the reference form probably exist and still need a look.

Tests that paint now have to start the unit. `EditUnitsTest` gains `cxEditPaintUtilsInitialize`/`Finalize` in program order, and `EditViewInfoTest` should derive from it rather than managing look-and-feel by hand. `EditNativeBackgroundTest` is built on `FakeCurrentThemeTest`, so it starts and ends the paint utils itself because its content fill takes its brush from the cache. The cache test should assert that after the end, both an ordinary colour and `clBtnFace` give nullptr, the cache accessor is null, and no palette listener window exists.